The test helper that builds a PNG with a lying header, used to check that decompression bombs and false headers are refused, hand-assembles its chunks byte by byte. That includes a hard-coded compressed picture stream and its own chunk-building routine. The result is fragile, hard to read and duplicates what the test's PNG writer already knows. I want the helper to start from a small, genuine file and only alter the dimensions the header claims, so the fixture stays valid apart from the intended lie.

Today HeaderOnlyPng builds every byte itself. ChunkBytes writes a length, type, data and CRC. The helper fills a 13-byte IHDR with width, height, depth 8 and PNG_COLOR_TYPE_RGB. It adds an IDAT of nine literal zlib bytes and an empty IEND after the signature. Nothing explains those IDAT bytes, and ChunkBytes exists only for this one helper. The fixture is correct only as long as I trust those bytes and keep all of that in sync by hand.

The test file already has what I need: WritePng writes a PngPicture through libpng, Chunks splits a file into chunks, and PutBe32 plus FixCrc patch fields and checksums. So I make a 1×1 RGB picture with samples {1, 2, 3} and write it. Then I take the first chunk, which must be IHDR in any valid PNG. I overwrite its width at DataAt() and its height at DataAt()+4, then call FixCrc so only the header lies and the CRC still matches. Using Chunks(file).at(0) rather than a fixed offset means the patch follows the real chunk layout. With that, ChunkBytes has no users and goes. The tests that call HeaderOnlyPng keep their signature unchanged.

One difference to keep in mind: the picture data is now whatever libpng writes for one pixel, not a hand-picked stream. The refusal tests should still show that a file claiming huge dimensions is rejected from its header, with little memory used, before any picture data matters. They should also show that it stays a well-formed PNG otherwise, so the refusal is really about the header.